Clicking the system-menu icon in a window's title bar does nothing today. Pressing on it should drop the window's system menu at the click point, so the user can choose an item such as Close. Double-clicking the icon should close the window, as on Windows. Windows without a system menu should ignore both gestures.

Today our DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION, which it turns into a SC_MOVE system command. Every other hit code is swallowed with a return of 0. There is no WM_NCLBUTTONDBLCLK case at all, so a press or double click on HTSYSMENU has no effect. I will extend the button-down case so that on HTSYSMENU it runs TrackPopupMenu on GetSystemMenu(hwnd, FALSE) at the screen point held in lp. The coordinates get sign-extended through short, because on a multi-monitor layout they can be negative. The user's choice then comes back as WM_SYSCOMMAND through the menu loop. I don't post anything myself. The double-click case sends SC_CLOSE directly. Both paths are gated on WS_SYSMENU in GWL_STYLE. The popup menu call needs the Controls header.

A test should cover three cases. A press on HTSYSMENU runs the menu loop, which can be detected with a WH_MSGFILTER hook at MSGF_MENU; pressing 'C' there picks Close and traces "syscommand F060". A double click closes without running the menu. A style without WS_SYSMENU produces no syscommand and leaves the window alive.